When QVK::Codegen.eval_hash gets text containing an integer literal outside the signed 64-bit range, the user does not get a clear explanation. The call should fail with a message saying the integer is beyond -2**63 .. 2**63-1 and that such numbers should be stored as Floats or Strings.

The refusal branch in codegen_native_eval_hash currently tells two cases apart. A negative bad_kind means the text nests deeper than LITERAL_MAX_DEPTH. Anything else is reported as a refused node kind. An oversized integer is not refused by the tree walk today. The code generator turns such a literal into one that raises RangeError when it is loaded, because this VM has no big integers. So the user gets a late, confusing error. The walker is being taught to check NODE_INT literals against mrb_int, with a negated literal allowed 2**63. On failure it sets bad_kind to a new sentinel, LITERAL_INT_OUT_OF_RANGE, which is -2.

Because that value is negative, the existing bad_kind < 0 branch would report it as "nests deeper". The new case therefore has to be checked first, with its own message. mrb_raise does not return, so the depth branch is unaffected. The header comment for literal_tree_allowed needs updating to list the second sentinel.

Tests should pin down the boundaries. 2**63-1 and -2**63 must be accepted. 2**63 and -(2**63)-1 must be refused with this message. A hex literal past the range must also be refused. Deep nesting must still produce the depth message.